TfmPeqRst centres itself in its own inline code when it shows: on the main window's screen, or on the primary screen if it has no parent. Many dialogs are being added to the main window and should position the same way. The centring should behave the same for all of them without each dialog repeating it.

Right now TfmPeqRst::showEvent calls FormShow and then does the positioning itself. It takes the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent. It then moves its frameGeometry centre to that screen's availableGeometry centre and moves the window there. That is why the file pulls in QGuiApplication and QScreen. The main window is gaining a batch of dialogs: link selection, copy, test, channel names, presets, about, memo, factory and others. Repeating this block in each one would let the copies drift apart. So I'll call a shared CentreOnScreen(*this) instead. The two includes only served the inline code, so they go.

The helper still needs a look. It has to keep the same choice: the parent's screen first, the primary screen as fallback, and a guard in case no screen comes back. It must also run before QDialog::showEvent and after FormShow, so the layout FormShow sets up is what gets centred. Its header also has to be reachable from this file. A test should check that the shown dialog's frame centre matches its parent screen's available-geometry centre.